Replaying a recorded game builds its own network message events instead of going through the path that live messages take. The two copies can drift apart, so a replay may not deliver messages exactly as the original game received them. Replayed messages should arrive the same way live ones do.

Right now `Recorder::replayMessages` walks the block's inputs, skips anything that is not `INPUT_MESSAGE`, and hand-builds an `EventNetwork`. It sets the type through `messageKindToEventType`, plus the socket index, the byte count and the payload pointer, then calls `network_manager.onEvent` directly. `NetworkManager::deliverMessages` builds the same event for each decoded message and also calls `Recorder::noteMessage`. That is two copies of one construction, and any change to how a message becomes an event would have to be made twice. I'll move the construction into a single const public method on `NetworkManager` that takes the socket index, kind and payload. Both the live decode loop and the replay call it, and the recorder no longer needs the `EventNetwork` include.

Sharing the method means a replay now also goes through `noteMessage`. I need to check that the recorder ignores that call while it is replaying rather than recording, otherwise replayed messages would probably be written again. An empty payload should still give zero bytes. A test should show that a replayed message produces the same type, socket, bytes and content as the live one, that non-message inputs are skipped, and that the returned count matches the number of messages delivered.